The sales builder's concept list gets each item's concept number back by parsing the text the person reads. Selection, the "Ventas"/"Compras" shortcuts, and saving or restoring a query should rely on the number itself, not on how the item's label happens to be worded.

Right now `TextoConcepto` builds "2  -  Ventas" for display, and `NumeroConcepto` does the reverse. It takes the section before "  -  " and runs it through `Rutinas::Val`. Several callers depend on that read-back: `MarcaConceptosSi`, `Consulta` and `PonConsulta` in the form, and `ListaConceptos` on the LadoVentas side, which finds `Ls_Con` by object name. This works only while every label keeps that exact layout. A description or separator change could quietly give the wrong number, and a multi-digit number like 100 or 101 has to be read whole.

I will store the number in each `QListWidgetItem` under `Qt::UserRole` when `PonConceptos` fills the list. Reads will go through a small helper in the form, and the form will also offer a public `NumerosConceptos()` so LadoVentas stops parsing text and stops poking at the child widget. Once nothing calls `NumeroConcepto`, I delete it, its header declaration and the `Rutinas` include, and I update the header comment to match. Any remaining callers still need checking. A test should select concepts with numbers like 1, 10, 100 and 101, alone and in pairs, and confirm that only those concepts are summed.